The code that measures a process group's activity keeps its own private routine for reading small files under /proc, and it opens /proc once and then duplicates that handle only to list the directory. This duplicates reading logic the project probably already has, and makes the function harder to follow. I want groupActivity to read each process's stat and io files the same way the rest of the code reads small files. The process count, CPU ticks and I/O totals it reports must not change.

Right now groupActivity opens /proc as a directory fd and uses it twice. It duplicates the fd with F_DUPFD_CLOEXEC to get a directory stream. It also hands the original to readProcFile, which calls openat relative to that fd and reads in 1024-byte chunks. If the open fails, readProcFile returns an empty string. For each entry whose name starts with a digit from 1 to 9, the function parses stat after the last ')' and then scans io for byte counters. The only reason for the extra fd is the openat calls in readProcFile.

I'll drop readProcFile and build one absolute path per entry, "/proc/" plus d_name. Both files are read through the shared readSmallFile helper, which probably exists already; I need to confirm that it also returns an empty string when the file can't be opened or read. The directory stream is then opened straight from a fresh open of "/proc", so the fcntl dup and the long-lived proc fd go away. I prefer this to keeping a private openat variant. The race guarded by the relative fd is minor, since /proc itself doesn't move, and one reader is easier to maintain than two. Once the helper is gone, its includes may no longer be needed, so I should check them.

A few edge cases have to keep behaving the same. A process can exit between readdir and the read; its stat comes back empty, rfind finds no ')', and the entry is skipped. An unreadable io file, such as one belonging to another user's process, gives an empty stream, so no bytes are added but the process still counts. A test should start a small process group and check that groupActivity counts its members and reports CPU ticks. It should also check that a pid that has vanished is skipped rather than counted.